Screen readers announce the text viewer window and its one text area with no useful name or description. Each window and each control should give assistive technology a short spoken name and a description of what it holds or does, so the program can be used without sight.

Today the text viewer's design records where its single control, txtContents, sits in twips, and how big the client area and frame are. That covers layout only. Nothing in it says what the window or the read-only text box should be called for a screen reader, so they probably come out unnamed or under their object names. The other windows share the same ControlPlace and WindowDesign types, and I am adding a name and a description to each of them in the same pass.

I keep the text beside the geometry in the constexpr tables instead of setting accessible names by hand in each window's constructor. That way the wording sits next to the control it describes, and the code that applies the design can set it everywhere at once. In the design initializer's designated fields, the window gets accessibleName "Text viewer" and a one-line description. The control entry gets "File text" and says the text is read-only. The code that applies the design still needs a look to make sure it copies these strings onto the widgets. A test should check that txtContents and the window report these exact names and descriptions.